OPENJSON with a WITH clause, which names its output columns and their types, is not translated properly today. A query that reads typed columns from a JSON object or array must give one row per array element, or a single row for an object, with the named columns read from it. ORDER BY on those columns must also work.

The translator header declares JSON helpers such as emitJsonFunction, jsonFunctionType and emitJsonText, but nothing for a FunctionTableRef in FROM. The backing table functions on both engines yield only key, value and type, one row per member. That fits plain OPENJSON but not OPENJSON ... WITH, where an object is a single row and each value has to stay JSON text so the schema's paths can be applied to it. So the backends gain a third argument, whole. When whole is set, the PostgreSQL function returns the object as one row with key '0', and the SQLite module always returns raw JSON. The translator passes whole and computes each WITH column as an expression over value. I am adding emitFunctionTable and functionSource in a new translate_table_function.cpp.

Because these columns are expressions and not real columns, an ORDER BY key has to resolve them in the core's scope. I will keep that scope in orderScope_, as a shared_ptr, alongside orderGrouping_. The same mechanism should serve a flattened derived table. Tests should cover an array with mixed element kinds, a single object, a missing path under strict and lax, ORDER BY on a WITH column, and the same results on SQLite and PostgreSQL.